Exporting a table to sheets or CSV currently resets and advances cursor fields kept on the shared table definition, and it reaches into the open database file directly for row data and for the stop request. Because of that, an export run and anything else reading the same table, such as the record browser's page fetches, disturb each other's position, and the sheet writer cannot be used without a whole database file. The sheet export should be built on the row-decoding layer alone, and it should keep its own count of rows written instead of storing it on the table.

Right now TableSheetWriter holds an MdbFile&. StartTable zeroes nextRow, pageSlot, dataPageIndex and exportedRows on the TableDef. WriteTable builds a TableRowWalk over db_ and table, checks db_.progress.StopRequested() on every row, and reports progress from table.exportedRows. The walk increments that count when it hands out a row, and the catch block takes one off again when writing the row fails. So the table definition serves as both schema and live cursor. That is the coupling I want to remove, because anything else iterating the same table will walk over the export's position.

My plan is to pass a RowDecoder& in place of MdbFile&. RowDecoder already exposes StopRequested(), and TableRowWalk can probably be constructed from it. The rows-written count then becomes a member, rowsWritten_, which StartTable sets to zero. I increment it as soon as a row's text has come back and before I split it, I decrement it in the same catch block as today, and I use it for the report every kRowsPerReport rows and for the final report. A rowsWritten() accessor allows callers to read the total. I considered keeping exportedRows on TableDef and only swapping the source type, but then the cursor-sharing problem would stay, and the browser's WritePage would still have to zero table fields by hand. I also drop the progress_channel.h and mdb_file.h includes, since this file no longer uses either.

Some things have to change together with this. The header has to forward-declare RowDecoder and update its comment about what StartTable zeroes. WorkbookWriter has to keep a RowDecoder& and forward it to its sheet writer, and it has to use rows_.StopRequested(). The CSV tool has to construct the writer from a RowDecoder and give WritePage its own RowCursor. TableRowWalk probably needs its own cursor now as well, and I still need to check that it no longer touches table.nextRow and the related fields. I also need to find any remaining readers of table.exportedRows elsewhere, since it is no longer updated here.

Tests should pin down the following. The reported counts, both periodic and final, equal the rows actually written, with failed rows excluded. A second StartTable resets the count to zero. A stop request makes WriteTable return -1. The CSV output for page 0 stays identical to the export, and reading pages through WritePage does not disturb a later full export of the same table.